The units list benchmark reports only our own time to open a level and paint its first screen. A bare millisecond figure tells us little, because it moves with the machine, the load and the build. What is missing is a reference: the same first screen done the ordinary Qt way, with a plain table view over a SQL query model reading the same rows from the same account-set file. We want both timed side by side, in alternating turns within one run, so the report says how we compare to a baseline rather than giving a number with nothing to measure it against.

Today the benchmark file has open benchmarks such as BM_OpenOnUnits. Each one builds a TfrmAccBasicInfoList for a level, shows it and waits until it is painted, and reports that as manual time. Nothing in the file measures what a plain Qt approach costs on the same data, so a regression or an improvement can't be told apart from drift in the environment. The other benchmark file already moves its plain SQLite reader into reusable pieces and pulls in a shared PairedRounds helper. I'll do the same here: pair our first screen with an anchor inside one loop and hand both series to PairedRounds for reporting.

The anchor has to do the same work, or the comparison means nothing. I'll give it its own named QSQLITE connection, read-only, on books().server.accountSetPath("List"). It runs a single query that picks the columns the list shows, left-joins the area table for the area name, applies the same deleted/root/parent filter, and orders by CodeName then SelfID. The ordering uses a collation called CHINESE_PRC_CI_AS, which plain SQLite doesn't know. So I'll take the raw sqlite3 handle from the driver and register that collation with tsql::collationCompare as the comparer. Otherwise the query fails, or it sorts differently from ours. Then a QTableView sized 1000 by 700, the same as our window, gets shown. I process pending events without user input and force a viewport repaint. That is the anchor's "first screen painted".

I'm not going to time the anchor with the Qt test harness or start a separate process. Running it in-process, in turns with our window, means both sides see the same cache state and the same load. Pairing each round removes the drift that separate benchmarks would pick up. The opening of the database and the collation setup happen once in the constructor, outside the timed part. Our side likewise builds on the server that books() already warmed up. The anchor's timer covers model creation, the query, the view and the paint. Our side covers construction, Start, show and Painted. After timing, Whole(*w) finishes the rest of our window's work before it is destroyed, so nothing of ours spills into the anchor's measurement.

Edge cases. If the database fails to open or the collation can't be registered, m_ok stays false. If the query brings back no rows, FirstScreen returns -1 instead of a time. The loop turns that into SkipWithError("anchor read no rows") rather than recording a figure that doesn't count. If our Start fails, the loop skips with "level not listed". The connection is removed in the destructor so repeated runs don't warn about a duplicate name. Every QSqlQuery and model is destroyed inside FirstScreen before that removal happens, since the anchor lives for the whole benchmark. Copying the anchor is deleted because it owns a named connection.

The includes follow from all this: PairedRounds.h, Collation.h, the Qt SQL headers, QTableView and sqlite3.h. The build probably also needs Qt Sql linked into the benchmark target, and Collation.h has to be reachable from this target. Both still need a check in the build files. The benchmark uses real time and a fixed count of 15 iterations, so the pairs stay comparable and the run stays short.

As for checking it: the anchor's row count should match what our list shows for the root level. Their orders should agree under the shared collation, which a quick comparison of the first few CodeName values would confirm. Each round should produce one ours/theirs pair, and the report should carry both series. A broken anchor, such as a missing collation, must produce the skip error rather than a suspiciously fast time.